Nothing in the graphics tests checks that pictures built into the test executable can be loaded from it. The program's bitmap, icon and JPEG resources may be missing or may load with the wrong size or format, and nobody would notice. I want a test that loads each kind from the running module and checks its dimensions. It should also check that a bad resource name is refused without spoiling a picture that is already loaded.

The graphics tests today cover icons loaded from bytes and files, picture format picking by extension and similar cases. None of them loads a picture from the module's own resources. The application relies on embedded resources: a FOLDERS bitmap strip, the MAINICON the other tests now give to forms and the Application, and a BANNER JPEG stored as raw data. A broken resource script or loader would only show up at run time. I'll add one test taking the module handle from GetModuleHandleA(nullptr). It loads FOLDERS through LoadFromResourceName and expects 48 by 16 at pf24bit. It then asks for a name that does not exist and expects EInvalidGraphic, and checks the width is still 48, so a failed load leaves the earlier picture intact.

The icon comes through TIcon::LoadFromResourceName. Its width should equal SM_CXICON, not a fixed number, since the system picks the size. The JPEG has no resource-name loader, so I'll find it as RT_RCDATA (written as MAKEINTRESOURCEA(10)) and lock it. I assert the handle first so a missing resource fails cleanly. Then I feed the bytes to TJPEGImage::LoadFromBytes and expect 600 by 60. The resource script probably needs a look to confirm these entries exist.